The bulge invariant flags a false fault. After the blob body's update, a ring bulge that was re-rolled to a tiny positive value (below 2^-24) and then sinks by 1 lands on exactly -1.0f in 32-bit floats. That is ordinary rounding, not corrupted state. The check should accept -1 as a valid settled bulge while still catching values truly outside the range, and its message should describe the real bound.

Today BulgesSettled requires every ringBulge to be strictly greater than -1.0f and at most 10.0f whenever `playing` is kTrue. The comment above it claims the update leaves bulges in (-1, 10]. That claim does not hold in floats. If a bulge is re-rolled to something like 1e-8f and then drops by 1, 1e-8f - 1.0f rounds to -1.0f because the difference is below half an ulp near 1. So the invariant reports a broken world after a perfectly normal tick. I could try to stop the update from producing -1, but the invariant is the side making a false claim. The fix is to use >= -1.0f, update the comment to say [-1, 10] and why, and update the invariant's name string to "at least -1".

The existing test that plants -1.0f at index 0 would now pass the check, so it has to use a value truly below the bound, such as -1.01f. Both cases must expect the new message text. I also want a test that reproduces the rounding: compute 1e-8f minus 1.0f and assert it equals -1.0f. Then I put that value in ringBulge[67] and expect Broken() to return an empty string.